Opening a playlist or history page checks every song's file on disk one path at a time. Large pages pay for many separate disk lookups. When no custom existence check is supplied, pages should read each folder only once per page and still mark missing files exactly as before. Opening big playlists should feel faster, with no change in what shows as present or missing.

Right now LibraryPages defaults m_exists to fileExistsOnDisk, and open() passes m_exists straight to LibraryTree::playlistRows for the Playlist and History cases. That means one existence query per row. The slow part is asking the filesystem once per path, so the fix is to use a per-page checker that reads each folder once and answers from that listing. fileExistsByFolder() is a factory, so each call probably returns a fresh checker with its own cache. I build it inside open(), once per call, rather than storing one in the member, because a stored cache would go stale across page opens. m_exists becomes an empty FileExists. When it is empty, open() uses the folder-based checker. When a caller injects a checker, for example a test fake, that checker still wins.

The folder-based checker must agree with fileExistsOnDisk in every case. A real file counts as present. A missing sibling counts as absent. A directory path is not a song file. A path whose folder does not exist must return false and must not fail. So I make realFileTest data-driven. It runs chooseLocator with both checkers and adds the nonexistent-folder case. chooseLocator then needs to accept an explicit FileExists argument, which is probably a signature change I still need to check at other call sites.